The traffic window's frame lines are English only, and each line puts the hex bytes first with the decoded words after them. A long answer's bytes push the words out of sight, so the part a person actually reads is lost. The traffic window should show the decoded words, the "no answer" / "nothing" markers and the result note in the user's chosen language. In that window the words should come first, in a column of fixed width, so the bytes after them line up. kvlctl's trace and saved lines should keep reading exactly as they do now.

Today TrafficFrameText builds one layout only. It writes the arrow, then every byte as " %02X", then "  | " and the English text from DecodeFrame. For a received frame whose result is not zero it appends "  [result %d]". An empty frame becomes " (nothing)" or " (no answer)". TrafficLine puts the local time stamp in front. Nothing takes a language and nothing changes the order. A long read answer can therefore fill the visible width with hex before the decoded text ever starts.

I'll give both functions a LanguageIndex and a TrafficLayout parameter. Their defaults, kEnglish and BytesFirst, live in the header, so kvlctl's trace and every other present caller keep the exact current text without being touched. The words come from the traffic text table: kFrameNothingSent, kFrameNoAnswer and kFrameResult, with the same spacing as the old literals. DecodeFrame takes the language as well; its own entries go into the same table.

The bytes and the words are built apart and then joined in the order the layout asks for. BytesFirst reproduces arrow, bytes, "  | ", words, so that case stays unchanged. WordsFirst puts the words after the arrow and a space and pads them to a 44-character column, then writes " |" and the bytes. The result note is added to the words before padding, so it stays with the text it belongs to. Padding must count characters, not bytes, because each Cyrillic letter is two bytes in UTF-8. A small Utf8Length that skips continuation bytes (c & 0xC0 == 0x80) is enough. Words longer than the column are not cut; they just push the bytes over. Empty frames return early in both layouts with the localized marker.

The header comment's "plain ASCII" claim no longer holds once Russian text can appear; the default output is still ASCII English. The traffic window still needs a look so it passes its language and WordsFirst; the text table already has the Russian entries. Tests should pin down several things. BytesFirst English output must be byte-for-byte the old output, including "[result N]" and "(no answer)". In WordsFirst, an English line and a Russian line must both put the "|" at the same character position when the words are shorter than the column. The result note must appear before the bar.